I want to collect callgrind instruction counts for every benchmark cell, ours against RapidJSON, from a script. Today the cell names (op/shape/layout) can only be found by reading the source, so a script cannot enumerate them. I also suspect the valgrind option given in the header's usage comment is the wrong one for counting only the selected runs. I need a way to print the cells, one per line, and a correct usage comment.

Right now main parses `--ratios`, `--repetitions=`, `--count=` and `--iterations=`, and everything else goes to Google Benchmark. `--count=op/shape/layout/implementation` runs one cell, but nothing tells a caller which cells exist. Google Benchmark's own test listing would print its registered benchmark names, which need not match the cell names `count` accepts. So the simplest route is a `--list-cells` flag that walks `cells()` and prints each `cell.name` to stdout, one per line, and then returns 0. It is checked before the ratio and count modes, so it wins when flags are combined. A shell script can then loop over the names, append an implementation, and call `--count` for each one under valgrind. I'll mention that script in the header comment.

I also want to fix the documented valgrind flag. If `count` starts and stops callgrind's instrumentation, which I think is probably how it works but still need to check, then `--instr-atstart=no` is the option that goes with it, not `--collect-atstart=no`. A test should check that the listed lines match `cells()` exactly and in order, with nothing else on stdout. It should also check that each name, with an implementation appended, is accepted by `--count`.